Clicking a column header in the mail list to re-sort rebuilds the whole list from the folder. The user loses their place: the selected and focused row, the message shown in the preview pane, and possibly the read state of whatever row ends up first. A re-sort should only change the order of the rows. The same message should stay selected, focused and shown. Attachment rows should stay directly under their message. No other message should be opened or marked read. When the rows can't simply be reordered, a full refill is still acceptable.

Today `OnColumnClick` sets the new sort key on the folder and on the links, clears `m_nTracking`, and calls `Fill(m_pFolder)`. A refill recreates every row. Selection, focus and row state probably don't survive that, and whatever is first after the refill may get opened. Nothing in `OnColumnClick` puts `m_nTracking` back afterwards, so I don't want to rely on `Fill` for that. I'll set it to 1 explicitly at the end so later clicks open rows again.

Rather than rebuilding, I'll reorder the existing items in place with `SortItems`. Selection, focus and icons belong to the items, so they move with them. The comparison needs a rank per item data value. For messages, I walk the folder with `GetFirstMsgPos`/`GetNextMsg` and record each message's position. Attachment rows have no place in the folder. They follow the nearest message row above them, so I shift each message's position left by 16 bits and give its attachments the message rank plus one, two, and so on. That keeps them in their current order just below it. A lookup table keyed by item data lets the static compare callback find ranks through the data pointer.

The reorder is only sound when the rows match the folder exactly, so I fall back to `Fill` in these cases:
- an attachment row is first, with no message above it;
- a row's data isn't among the folder's messages;
- a message appears twice;
- the number of message rows differs from the folder's count;
- the ranked entries don't cover every row;
- `SortItems` fails.

After a successful reorder the focused row may have moved off screen, so I'll call `EnsureVisible` on it. The header needs a declaration for the new member. I'll also need the `unordered_map` and `cstdint` includes.

The test should fill a folder with attachments expanded and select a message that isn't first. It then clicks the Size header and checks:
- the new row order, with the attachment row still under its message;
- the selected and focused index follow the message, which is still current and shown in the pane;
- the message that becomes first stays unread;
- `m_nTracking` is 1, and selecting another row afterwards opens it.